The Windows file-operations source does not follow the project's formatting conventions. Its own header sits apart at the top instead of in the project-header group, and one size expression is wrapped oddly. I want the file conforming so that automated format checks pass and diffs stay clean.

The file opens with its own header, "platform/file_ops.h", in a separate block before <windows.h> and the standard headers. The formatter configuration the project uses probably expects project headers to be grouped together after system and standard headers. I plan to move that include next to "platform/win32_text.h". One thing needs care: <windows.h> then comes before file_ops.h. That hides whether file_ops.h is self-contained. It should be checked that the header does not quietly depend on Windows types. If it does, that is a real dependency to fix in the header, not something to paper over with include order.

In ReadLocalFileInfo, the Size assignment combines nFileSizeHigh shifted by 32 with nFileSizeLow. It is broken across lines after the | operator. The formatter instead breaks after the assignment operator. I will only rewrap the line and leave the arithmetic unchanged. No behaviour changes, so the check is that the file builds and that a formatting pass reports nothing.